The end-to-end test that checks two films in one call convert in order reads the film names from stderr. The program no longer prints those names there, so the test breaks. It should confirm the order from the debug log the program writes, where each film's tool lines are named as they run.

Today TwoFilmsInOneCallAreConvertedInOrder checks that both output files exist. It then compares the positions of "b first" and "a second" in run.err. The stderr output probably no longer carries per-film tool lines, so the names can be missing. If both are missing, find returns npos for each and EXPECT_LT fails, even when the run succeeded. The place that names each film's tool lines in run order is debug.log in the program folder, so I read that with ReadFile and compare positions there.

One trap: if "a second" is absent but "b first" is present, the comparison passes by accident, because npos is the largest value. If both are absent, it fails with no clear reason. So I first ASSERT_NE that "b first" appears. That makes a missing log fail plainly. I also print the log on failure instead of stderr. The output-name and codec checks stay as they are. The progress bar test's change to Load taking ParseCommandLine is a separate matter.